Several recording benchmarks each build their own FFmpeg command line to generate sample MPEG-TS media before measuring. They repeat the same fixed flags, the output format and the quoting of the output path. Only the lavfi sources and encoder options actually vary. Keeping those copies in step is error-prone. The benchmarks should share one way of producing their media and keep only what differs.

Right now resident_memory formats an ffmpeg command with fmt::format and runs it through std::system. The same pattern appears in segment_pass and segment_latency. Every copy carries the same prefix, "-nostdin -hide_banner -loglevel error -y", and the same "-f mpegts" with the single-quoted output path. Each one then checks that std::system returned nonzero and calls SkipWithError. The only things that really differ are the inputs (the testsrc2 size and rate, the sine parameters), the duration and the codec flags.

I'll put a small inline helper in the shared bench project header, next to make_project. It takes the destination path and a string_view holding the sources and codec options, adds the fixed prefix and the mpegts output, and returns whether the exit status was zero. That header then needs cstdlib and string_view. I'm returning a bool rather than throwing so each benchmark keeps its current skip message and early return. In resident_memory the probe step still runs its own std::system call, so I'll just swap the first half of that combined condition for the returned flag. The generated commands should come out with the same arguments as before, only assembled in one place. The quoting of the path stays as it is.